The two programs that read the user's settings file each build its path and report load failures in their own way. In the push-scan tool, an empty home directory still produces a path to try, while the other program refuses it. Both should locate and load the settings file the same way, treat a missing home as an open error, and keep printing the same failure messages. The push-scan file's private copy of the bounded field-copy helper should go too.

Today the push-scan ReadSettingData joins qdxrHomeDir() and QDXR_SETTINGS_FILE, calls LoadSettingsText, and prints one of three messages chosen by an if/else chain. With an empty home it still tries to open a path built from the constant alone. The other ReadSettingData does the same job with a fixed buffer, snprintf, a truncation check and a switch. I'll move both into one settings-module function that builds the path, returns OpenError when home is empty, and optionally hands the path back. The push-scan code needs that path later, so it passes a string to be filled in. A matching function maps each LoadResult to the existing message text, so the output stays "ReadSettingData: <message>" with the same wording.

The local copyField also leaves this file. The parameter-parsing unit now defines it outside its anonymous namespace, and its header declares it. This file probably picks it up through that header, and I still need to confirm the include. Tests should pin down the same messages for each failure, OpenError with an empty home, the fallback folder path still being used after a failure, and copyField still truncating and terminating.